On FAT media, a power cut while a file is being written can leave its directory entry giving a size whose clusters were never fully allocated. The file then reads back as truncated or corrupt. Written files need their full space set aside on the device before their size is ever recorded, so that a cut cannot expose a partial cluster chain.

On Windows, data goes out through WriteAll and is flushed with SyncFile. Clusters are allocated as the writes arrive, so on FAT the directory entry and the cluster chain can reach the card at different moments. The fix I want is to reserve the room up front: setting FileAllocationInfo through SetFileInformationByHandle allocates the chain without changing the file's size, so later writes allocate nothing. I considered extending the file with SetEndOfFile instead, but that records a size straight away, which is the exposure I am trying to avoid. I'll route the call through WatchedChange with a new reserve kind, so the power-cut model sees it like the other changes.

A size of zero or less returns at once. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system cannot reserve; I treat those as success and leave the file as it is. Any other code fails as "reserve". The shared header needs the declaration. The POSIX side probably needs its own version too, and the places that write files still need a look to decide where the call goes. A test should check that reserving leaves the file's size unchanged and that a file system which refuses the request still succeeds.